Verifying a draw record against an entrant list file only works if numbers are in column A and names in column B, in the committed order. The console's own export has its own column layout, and a list sorted differently fails. Verification should accept both, so that anyone can check a draw with the file they actually hold.

Today the verifier's command-line tool reads column A as the number and column B as the name. It then rebuilds fingerprints itself with notary::Fingerprint so it can drop a leading header row when the rest matches. After that, VerifyRecord only checks the list against the fingerprint, which depends on order. A file from the console's export has its columns under headed captions, and a reordered list fails even though it holds the same people. I'll move list reading into the draw namespace. EntrantListOfRows takes raw rows, looks in the first five for a cell reading 抽奖号码 or 号码, and takes 姓名 from that row as the name column, falling back to the column after the number. With no header it uses the first two columns. Rows without a number are skipped.

The header-row allowance moves into the comparison, so the tool no longer needs notary.h or QJsonArray. The tool just passes all cells. The comparison compares sorted copies, and only when sorted order matches does it accept a different order. Winners are still computed from the record's order. On a mismatch it walks both sorted lists side by side and names the first missing or extra person. Tests should cover the console's own export of the entrants tab verifying cleanly, a shuffled list, and a one-person difference.